When matching in code mode, a suppression marker that sits deep inside a long block comment should still suppress the next line's finding. This must hold whatever chunk size the scan uses. Today there is no guarantee of that. A marker placed far into a comment may be missed when the comment spans chunk boundaries or is skipped by the keyword walk. The marker's word split by a space must never count as a marker.

In code match mode the scan walks keywords and passes over comments. Suppression markers, though, live in comments, so they have to be read even while the comment body is being skipped. If the marker is read only near the start of a comment, or only inside one chunk, then a marker hundreds of words in could be lost. That is most likely when the comment spans many chunks, for example 64 bytes. C04 on the following `if (x) return 1;` line would then stay unsuppressed. I want to confirm that marker detection runs over the whole comment text and carries across chunk edges, and fix the reader if it does not.

The test should pin down a few things. It should build a block comment of about 600 repetitions of filler, put a disable-next-line C04 marker in the middle, and follow it with a function that triggers C04. It should run with chunk_bytes of 0, 64, 700 and 5000, so the marker lands inside a chunk, across chunk edges, and in an unchunked read. It should assert that the status is ok, that C04 is hit, and that it is suppressed. A negative case should split the marker's word with a blank, and there the finding must stay unsuppressed. That guards against a fix that matches too loosely. A fresh workspace per run keeps results independent.